The alarm controller has three problems. First, at startup it retries the unit model read every cycle after any failure. If the configuration database simply has no such table, it never gets past startup. Only a database locked by another program should be retried; any other failed read should count as an empty table and give the default model. Second, alarm rows left open by a previous run stay open after their checker recovers. Third, hard alarms that are not re-notified only get their SNMP value updated, so their stored row can stay unsaved.

Today `leeModeloLector` loops until `tConfiguracion::selecciona` reports `leido`. Any failed read sends it back to log "Can not read the unit model; reading it again in 10 s" and sleep for `kPausaCiclo`. The comment assumes a failure means another program holds the database. A missing table is also a failure, though, and it never heals, so the process waits forever. I need to tell the two apart. The database layer is gaining `norvadb::falloPorBloqueo()`, which is true when the last SQLite failure was EBUSY. I retry only when the read failed and the database was busy. Otherwise I take the rows I got: an empty set gives "KRO-XXX", as an empty table already does. This relies on `selecciona` returning an empty list on failure, which I should confirm. I keep the `liberaFilas` call on every path.

Rows inherited from an earlier run need a new set, `filasHeredadasPorMirar_`. `creaCheckers` fills it with every checker name except "heartbeat" and "svc", because the trap sender closes those rows itself and closing them twice would be wrong. In `ciclo`, after `doCheck`, a checker whose state is `CHECK_OK` and whose name is still in the set is erased and handed to `cierraFilaHeredada`. Erasing first means each row is closed at most once, even if the checker stays OK for many cycles. A checker that starts out failing keeps its entry until it first recovers. Disabled services are skipped before `doCheck`, so their entries just wait. `cierraFilaHeredada` and the set member still need declaring and writing.

In `notificaAlarmasHard`, the branch that does not re-notify calls only `actualizaValorSNMP(dbStatus_)`. I replace that with `guardaAlarma(a.first, alarma, true)`. That probably writes the whole row, which would matter for the following `alarma.guardada()` check that gates `enviaSmsError`. I need to check that the true flag means an update and not a second insert.

Tests should cover three cases. A missing model table should return at once with "KRO-XXX", while a busy database should keep retrying. An inherited row should be closed exactly once, on the first OK, and never for heartbeat or svc. A hard alarm that is not re-notified should end up saved, so its pending SMS can go out.